The add-site dialog now rejects server addresses it used to accept. An http or https address whose host has a label longer than 63 characters, for example, is refused by the web-address check. The check should accept any address that has an http or https scheme and a non-empty server name, as the dialog always did. That way existing and legitimate setups keep working.

Right now isWebAddress hands the string to QUrl. It requires isValid(), an http or https scheme (lowercased), and a non-empty host(). QUrl does its own host validation, so it treats some names as invalid, such as a label over 63 characters, and the check fails on addresses the dialog has always taken. I don't want to tweak QUrl's parsing mode, because the check only has to find two things: the scheme and a server name. So I'll read the string by hand. It must start with "http://" or "https://" in any case. I cut the authority at the first '/', '?' or '#' and drop anything up to the last '@' (user info). For a bracketed IPv6 form I take the text between '[' and ']'; otherwise I take the text before the first ':', which drops the port. The host counts only if it is non-empty after trimming.

Tests should cover:
- a long label that is accepted;
- uppercase schemes;
- user info, ports and IPv6 brackets;
- "http://" alone, "http:///path", "http://user@" and "http://:80", which are rejected;
- other schemes such as ftp, which are rejected.

The QUrl include will no longer be used, so it can go.